Taking a screenshot can destroy an input file. The picture is named after the input, so a capture named pass1.bmp or pass1.png in the screenshot folder gets written over: the BMP replaces it, or the converter overwrites the PNG and then deletes the BMP. When the usual name is taken by a file of the current selection, the screenshot should get a different name. The status line (Text4) should say which name was avoided and why, so the user is not left wondering about the new name.

Today TakeScreenshot asks exporting::ScreenshotPath for a name built only from m_imagePath and m_state.InputPath. It has no idea which files are loaded, so a capture that shares the picture's name in the screenshot folder gets overwritten. The converter makes this worse: it writes the PNG and then deletes the BMP. So a pass1.png input is clobbered, and a pass1.bmp input is replaced and then removed. The exports already deal with this: ExportPath takes LoadedInputs() and steps around names that collide. I want the screenshot path to work the same way, by passing it the inputs it must not touch. That keeps the avoidance rule in the path code rather than adding a second one here.

I build the list from m_loads.Selection() plus m_state.InputPath, so the file read last counts even if it is not in the selection. I also compute the usual two-argument name. When it differs from the chosen one, I append " (not <usual file name>, which would replace an input file)" to the "saved" message. I add it only on success, because a failure message already names the path it tried. I take the file name after the last '/'. I dereference the usual path without a check on the assumption that it is present whenever the avoiding one is, since both depend on the same input path. The converter-busy check compares against the chosen bmpPath, so it follows the new name.

A test should load captures named pass1.bmp, pass1.png, and the pair pass1-tlm.png plus pass1.bmp. It should expect pass1-tlm, pass1-tlm and pass1-tlm-tlm respectively, with the exact Text4 wording. It should then wait for the converter and check that every input file still has its content byte for byte. The pass1.png case implies that the path code probably has to treat a clash with the converted PNG as a clash too, which I still need to confirm there.